Signing should be able to get an RFC 3161 timestamp for the signature from a timestamp server and put it into the PDF's CMS. If the server gives no usable token, the run has to stop with a clear message in English and German and write nothing. A signature without the timestamp that was asked for is not what the user requested.

The outcome test walks every failure kind from caFileUnreadable up to cancelled, the last value of OutcomeKind. For each kind it checks that there is text in both languages and that a category exists. I am adding a new failure kind, timestampFailed, after cancelled. It gets its own row in the outcome table, which grows from 19 to 20 entries, and that row is in the card category. So the loop's upper bound has to move to timestampFailed. If it does not, the new kind is never checked and a missing German text would go unnoticed.

The signing run needs more work. It asks the server for a token over the signature value. It adds the token to the CMS as an unsigned attribute. It also asks for a larger /Contents placeholder when a timestamp is ordered, and embedSignature takes the span as a parameter. The golden test for PDF preparation should confirm that a request with the usual placeholder still produces the documented update byte for byte.